The browser-facing object-safety test asserts more than the browser story it is named for. It checks a call with both out-pointers null. It checks that clearing the caller bit through IqzVersionInfo reads back as zero on IDispatch. Its refusal case enables the untrusted-data bit rather than only offering it in the mask. Each row carries a hand-written name that must be kept in step with its interface. I want the test cut down to what a browser does and sees, on both the plain and the aggregated form, with simpler failure labels.

The test builds two forms of the object, plain and aggregated through NotingOuter. For each form it queries IObjectSafety and IqzVersionInfo. It then walks a table of interfaces: IDispatch, IqzVersionInfo, IDispatchEx and IPersist. For each it checks the result of GetInterfaceSafetyOptions, the supported options, and that nothing is enabled yet. Each row carries a name string only so that failures can be labelled. After the table it checks E_POINTER for a null enabled pointer and for both pointers null. It sets and refuses options, assigns a file through Path, clears the caller bit through IqzVersionInfo, and reads the options back through IDispatch before assigning again.

The header comment says the test is what a browser sees, and several checks go past that. A browser passes real pointers to GetInterfaceSafetyOptions. The case with both pointers null adds nothing beyond the single null-enabled case, which already pins E_POINTER and that the supported value is zeroed. The readback through IDispatch after clearing via IqzVersionInfo tests that the two interfaces share one setting. The final Assign returning S_OK already shows the object trusts the caller again, and that is the behaviour a browser depends on. So I am dropping both checks.

For the refusal I am keeping the mask as caller | data but passing zero as the enabled options. A mask that names an option the object does not support should be refused whether or not that option is being turned on. Pinning that case says the mask alone decides. Enabling both bits says less. The object probably behaves this way already, but I still need to look at SetInterfaceSafetyOptions to confirm that an unsupported bit in the mask leads to E_FAIL even when enabled is zero. The data constant moves down to where it is first used, because nothing above needs it.

For the table I am dropping the name column. I will label each row by its index with SCOPED_TRACE, computed from the row's address within the array. The trace then covers every expectation in the loop body without repeating the label on each EXPECT. It also cannot drift out of step with the IID, which a hand-typed name can. I am renaming the enabled out-variable to plain enabled, since it is only ever compared with zero. The header comment loses the sentence saying Path follows the setting: the test still assigns a file before and after clearing the bit, but it no longer treats that as its own claim. The row comment becomes shorter to match the three-column rows.

For edge cases, the aggregated form must answer exactly like the plain one, which is why the loop runs over both forms. IDispatchEx has to stay in the table and in the Set call. A browser asks for it first, and the object must report E_NOINTERFACE rather than claim safety it does not provide. The "none enabled yet" check only holds because the table runs before any Set call, so that ordering must stay.

What the test should still pin down: both supported interfaces report the caller option and nothing enabled. The unsupported ones report E_NOINTERFACE and zero. A null enabled pointer gives E_POINTER and a zeroed supported value. Setting the caller bit on IDispatch shows up when read through IqzVersionInfo. An unsupported bit in the mask is refused and leaves the setting unchanged. Path refuses a file that is not local until the caller bit is cleared. The untrusted Path rules themselves are covered in the object tests, which are being extended separately for devices.